Several main-window handlers work out what to do by reading the sender's object name or by looking up widgets and actions by string name at runtime. The image insert checks whether the menu entry's name contains "Default" or "Background". The font palette searches for "ToolBar5" and "ToolButton64". This is fragile: a renamed entry silently does nothing. Handlers should receive what they need directly.

Today InsertImageClick inspects sender()->objectName(). If the name has neither "Default" nor "Background", or the slot is called with no sender, nothing happens. ToolButton64Click looks up the Common toolbar by the name "ToolBar5", then the action "ToolButton64" through Action(), then the button widget, just to place FontStyleDialog under it. Each step can fail silently on a name mismatch. The same pattern turns up in ssInserMainPageClick, the intro page trigger and the directory label. So I am removing Action() and giving the handlers typed arguments. InsertImageClick takes an inserts::PictureUse, and pictureItem binds it on each drop-down entry. For the palette I keep the font action in fontButton_ and take its associatedObjects(), using the last visible QToolButton.

The fallback stays pos() + QPoint(287, 90) when no visible button exists. The early return when there is no ActiveMemo() is unchanged. The header has to forward-declare PictureUse, and every connection that used the old no-argument slot needs a look. A test should check that each image entry passes the right use, and that the palette lands below the visible button and falls back when the button is hidden.